Several source files have lines that run past the project's line-length limit. In the random-source code this affects the long `TRandom` constructor signature, the CRC check in `OpenState`, the stream checks in `LoadFromStream`, the time-seed call in `TRandom_LFSR::Seed`, and the size and position checks in `TRandom_LFSR::SetState`. The hash, Rijndael and random test sources have the same problem. The code should be wrapped to the house style so the formatter reports nothing and the files are easier to read and review. Behaviour must not change at all.

The random-source file has a handful of statements that sit on one very long line. The `TRandom` constructor that takes a password, size, randomize flag and protection object puts all four parameters on one line. `OpenState` computes the inverted CRC16 over the record up to `Check`, compares it and calls `InvalidData()` all in one statement. `LoadFromStream` compares the number of bytes read against the class-name length, then the name itself, in a single condition. It does the same for the payload read guarded by `length > 0`. In `TRandom_LFSR::Seed`, the `RndXORBuffer` call on the register runs long. So do the `std::any_of` lookup over `LFSRPeriod` and the `known`/`Last`/`Ptr` check in `SetState`. None of this is wrong. It just breaks the line-length style the rest of the project follows.

The cause is only that these lines were written wider than the configured width. The right fix is to let the formatter wrap them with its usual continuation rules, not to hand-wrap or restructure. I considered pulling sub-expressions into named locals, for example the expected CRC in `OpenState` or the read count in `LoadFromStream`. That would also shorten the lines, but it is a code change that reviewers would have to check for meaning. Pure re-wrapping keeps every token identical, so a reviewer can confirm it is whitespace only.

The spots that need care are the braceless `if` statements whose body moves to its own line. In `OpenState` and the `SetState` validity check, `InvalidData()` becomes an indented body on the next line. It is still the single statement the `if` controls, and no new statement follows it inside the same scope. In `LoadFromStream`, the name check breaks across three lines with `||` ending the second line. The `return;` and its comment stay as the body. The order of `&&` and `||` evaluation is unchanged because no parentheses or operators move. The lambda inside `std::any_of` stays intact on its continuation line.

The same sweep has to cover the other sources that overflow. In the hash code, that means the `static_assert` message, the `THash::CalcString` signature, the wipe branch in `CodeInit` and the `min` computation in `TMAC::Init`. In the Rijndael code, that means `XTime`, the table-building expressions and the round computations in `EncryptBlock` and `DecryptBlock`. In the random tests, that means `StateText`, the size-selection case list, the seeded-source declarations, the malformed-state loop and the saved-stream string. Doing them together keeps the whole tree consistent under one formatter run. It also stops a later unrelated change from picking up formatting noise. Anything else the formatter flags probably belongs in the same pass and still needs a look.

Because nothing observable changes, no new test is warranted. The existing suite is the check. The LFSR size-selection and reproducibility tests, the malformed-state rejection cases and the stream save/load test must all pass without modification. Running the formatter in check mode over the touched files should then report no differences.

I'll also keep comments such as `// not a state of this class` exactly where they sit. I'll avoid touching include order or anything else the formatter might reorder, so the change stays strictly about line wrapping.